Bilinear texture sampling in the software sampler is slow for the most common kind of texture: 32-bit A8R8G8B8 or X8R8G8B8 textures with power-of-two sizes and wrap addressing in both U and V. Every filtered sample goes through the general per-texel path, which makes textured rendering much slower than it needs to be. Sampling these textures should be faster while giving bit-for-bit the same colours as today, including alpha of exactly 1 for X8R8G8B8. Cube maps, other formats, other address modes and non-power-of-two sizes must keep working as they do now.

Today `Sampler::Filter` clamps u and v, scales them by the level size, and either takes one texel with `Texel` for point sampling or, for linear, fetches four neighbours t00, t10, t01 and t11 and blends them per channel. The blend is `top = t00 + (t10 - t00) * tx`, `bottom = t01 + (t11 - t01) * tx`, then `top + (bottom - top) * ty`. Each of the four fetches probably runs the address mode through `Address` and decodes the format in `Texel::Read`. That is general, but most of the work repeats for every sample and every channel, and for the everyday 32-bit wrapped case almost none of it is needed.

My plan is to decide once per stage, in the `Sampler` constructor, whether the stage can take a direct path, and to keep that as a `Direct` flag with an `Alpha` flag beside it. A stage qualifies when it is not a cube map, has at least one level in `Faces[0]`, uses `D3DTADDRESS_WRAP` for both U and V, and every level has the same format as level 0, is A8R8G8B8 or X8R8G8B8, and has power-of-two width and height. With power-of-two sizes, wrapping is just `& (size - 1)`. That also works for negative coordinates in two's complement, so a floor-based x0 of -1 wraps to the last column. I looked at adding a mask-based case inside `Address` instead, but the per-texel call and format switch would still be there, and they are most of the cost. Checking the whole level chain up front means the hot path needs no format, size or address-mode checks.

Exactness matters more than speed, because other code and tests probably compare outputs. So the new `DirectBilinear` follows the general filter step by step: the half-texel offset, floor to x0 and y0, and the fractions tx and ty. It uses the same lerp order, so the float rounding matches. For the byte-to-float conversion I use a 256-entry table filled with `BYTE(i) / 255.0f`, the same expression `Texel::Read` uses. A table lookup then gives the identical float with no division. The bytes are read in place from `level.Bits` using `Pitch`, taking r, g and b from byte offsets 2, 1 and 0 and alpha from 3. I still need to confirm that this matches how `Texel::Read` orders these formats.

For X8R8G8B8 I write alpha as exactly 1.0f and do not read the fourth byte. That byte is undefined in that format, and blending four 1.0 values with finite weights gives 1.0 anyway, since the lerp reduces to 1 + 0·t. The weights are finite because u and v are clamped before scaling. Point sampling stays on `Texel`, and only the `linear && stage.Direct` branch is new. Because `Alpha` is derived only when `Direct` holds, indexing `levels[0]` is never reached on an empty chain.

The class declaration needs the two new `Stage` fields and the `DirectBilinear` member. A small `PowerOfTwo` helper rejects zero and negative sizes. I should also check that `Faces[0]` is populated for non-cube stages, and that level `Bits` are valid whenever the stage is sampled.

Tests should render or sample the same coordinates through both paths and require bit-identical results. They should cover negative coordinates, coordinates well beyond [0,1], exact texel centres and edges, and every mip level. They need both A8R8G8B8 and X8R8G8B8 sources, with garbage in the X byte to prove alpha stays 1. They also need fallback cases that must still go through the general path: a non-power-of-two texture, clamp or mirror in either axis, a chain with mixed formats, and a cube map.